When two handles (or processes) share one workspace, each one keeps working from the catalog it loaded. A read can miss another handle's commit. A write outside an explicit transaction can run on a stale catalog, and in a workspace without a commit log it takes no workspace lock at all, so it can clobber another handle's work. Reads should see what others have published. Writes should run under the workspace lock and start from the current catalog.

Today, execute_statement sends statements down only two paths. When there is a commit log, no open transaction and a writing statement, it goes to run_automatic_transaction. Everything else goes straight to dispatch, using whatever catalog the handle holds. Nothing compares that catalog with what is on disk. To fix this, each workspace handle needs to remember the published state it last loaded or wrote (the manifest stamp plus a digest), so other code can check whether another writer has published since. Loading has to record that state, and that includes a freshly created workspace.

In execute_statement, open transactions and non-workspace databases stay as they are. A read calls refresh_before_read first. A write with a commit log still goes to run_automatic_transaction. A write without a commit log takes the workspace lock, calls reload_if_changed, and releases the lock if that fails. It then parks the lock in db.statement_lock while dispatch runs. I park it rather than keep it local because dispatch may open a transaction of its own. begin_workspace_transaction then has to take over the parked lock instead of locking again, and it also reloads under the lock. Once dispatch returns, I release the lock only if it is still parked there.

Tests should cover: a second handle reading a row the first handle committed; a non-transactional write landing on the current catalog; a failed reload leaving the lock released; and a statement that opens its own transaction not deadlocking on the lock.